The editor forgets everything between runs. Each time it starts with nothing open, there is no list of recently used projects, and the window title never says which project or page is being edited. I want the editor to remember its recent projects, the last project and page, and the preferences in a settings file. At start, when the command line asks for nothing to be opened, it should reopen the last project and page. The title should show where the user is. Recent projects whose folders are gone should be dropped with a note.

Today TForm1 keeps nothing across runs. OpenStartPath simply returns when the command line asks for Open::Nothing. ShowPageList refreshes the list box but leaves the caption alone. The window also holds its own open_url_ function, which defaults to QDesktopServices::openUrl and is swapped through SetUrlOpener in tests. The memory work belongs in its own source file, and the header will declare BuildSessionMenus, ShowWhereabouts, ReopenLastProject and the recent-menu helpers. In this file I only wire them in. BuildSessionMenus is called with the file and tools menus before Help is built. ReopenLastProject runs on the Open::Nothing branch. ShowWhereabouts runs on both exits of ShowPageList, so the title also updates when there is no project.

While touching the window I also want to drop the private URL opener. The prompts interface already gathers the desktop dialogs (files, colour, print), and the scripted prompts record each one in `asked`. Adding OpenUrl there removes a one-off hook and gives tests a single place to check. The Qt prompts implementation then takes over the QDesktopServices call, and this file no longer needs that include. WebSiteClick calls AppPrompts().OpenUrl.

Edge cases include a remembered project whose folder no longer exists, which should be dropped with a note rather than raised as an error. A window that never gets RememberSession should keep nothing and reopen nothing. The web-site test should now check that the last `asked` entry is "open-url: " followed by kMakerWebSite. Other tests should probably cover reopening the last project at start and the caption after ShowPageList.